Errors reach the user only in message boxes, so someone running the player from a terminal or a script sees nothing on standard error. Every reported error, trapped or not, should also print as exactly one line with its number and text. File names inside messages must not split that line or drive the terminal.

Today the forms runtime reports an error only through msgBox. A run-time error such as "Internal error: broken" turns into a critical box and nothing else. I want the runtime to gain a logError(number, text) call beside msgBox. The Qt runtime writes it to stderr and flushes. RecordingRuntime keeps these lines in a separate errorLines vector, as "N text", so the existing call-log expectations stay about the window. The unhandled-error test should then expect both errors it reports, "-5 Odd" and "51 Internal error: broken".

I put the formatting in a static QtFormsRuntime::errorLine so I can test it without capturing stderr. Each control character and each Unicode line or paragraph separator becomes a space rather than being dropped. So the message's "\r\r" turns into two spaces, and an escape character is blanked while the harmless "[2J" after it stays. The test should pin down the plain case and both of those edge cases.